When the painter's object list falls out of step with the drawing manager, for example after a missed object event, looking up an object's paint entry logs an error but still returns index 0. The wrong object then gets selected or recalculated. The painter should recover by trusting the manager's list, and report "not found" plainly when the object really is absent. The unused bypass setter should also go.

Today `GetPaintObject` scans `m_objects` and, on a miss, logs "GetPaintObject(): painter missing global object." and returns 0. The callers try to guard against this. `OnSelectionChanged` and `SetTool` test `index < int(m_objects.size())`, and `OnObjectChanged` returns if `index >= int(m_objects.size())`. Those tests reject the 0 only when the list is empty. Otherwise object 0 becomes `m_nSelected`, or gets its rect recalculated, even though it is unrelated. The manager's list is authoritative, so on a miss I log as before, call `RebuildObjects()`, and search again. The method then returns a real index or -1, which makes it non-const.

I split the pure search into a private const `FindPaintObject` that returns -1. `OnObjectEvent` uses it in place of its own `std::any_of`, because that path must not rebuild. The callers simplify to taking the result directly, or to checking `index < 0`. I still need to check whether `RebuildObjects` resets `m_nSelected` or `m_nState`, because callers assign after the call. Every other caller of the old const method also needs a look. A test should start with a painter missing an object the manager holds, then confirm that a selection change selects its correct index after the rebuild. It should also check that an object absent from both lists gives -1 and leaves object 0 untouched. `SetBypass` has no callers, so I remove it and note that the painter always composes.